The checks that a method's lead (account set, database name, user) names the current session, and the error-capturing wrapper around method bodies, are copy-pasted across several query source files. One copy also inlines the check by hand. The copies have already drifted in which session state they require and in refusal wording. I want one shared version used everywhere, so the behaviour is consistent and easy to change.

This file has an anonymous-namespace leadIsSession. It requires both an account and a user, then compares args 0, 1 and 2 against the session. The database name is trimmed and compared case-insensitively. It also has a guardedMethod template that catches DbError, writes the text into the error argument, sets c.failure and puts the flag in the last argument. The list-methods file has near-identical copies, checkLead and listMethod. Its checkLead checks only hasUser and uses different refusal text. queryGetBillRelation inlines the same lead check and error handling. I will declare leadIsSession in the shared header and define guardedMethod there as a template, since templates must be visible at call sites. I will delete the local copies here, and checkLead and listMethod need replacing in the other file.

The leadIsSession definition probably moves to another source file that I still need to check, so it must be defined exactly once. Using it in place of checkLead is stricter: it now also requires hasAccount, and the message changes. Tests should pin that a mismatched account, database or user is refused with the flag false and the error argument set. They should also cover a database name that differs only in case or surrounding spaces being accepted, and a DbError landing in the error argument.